On some network shares, a settings file or install file that really is a plain file gets rejected by the plain-file check. The rejection happens because the system gives no final path for the file or its parent folder. Saving, loading or uninstalling then skips or refuses the file. When no such path can be had, the file's attributes alone should decide.

Right now `is_plain_file_at` first requires `plain_by_handle` and `plain_by_name` to pass. It then opens the parent folder and compares the handle's final path against the folder's path plus the entry name. If the folder's final path is empty or the file's is empty, the function returns false, the same as a real mismatch. The path check is there for Wine, which shows a host link to a file as the file itself. But an empty path only means the path could not be had, as on some network shares. Treating that as "not plain" wrongly refuses files that passed both attribute checks.

I'll split the condition. When `folder` or `file` is empty, the function returns true and leaves the decision to the attributes already checked. A name too long for the path (`file.size() <= name.size()`) still returns false. A failed `CreateFileW` on the parent still returns false too, because that is a different failure and I am not changing it. The comment gets a sentence saying this. A test should pin down two things: an empty final path now accepts a file that passes the attribute checks, and a path whose head or tail differs is still rejected.